The estimate list's totals do not behave like an invoice. The total cost is worked out from the unrounded total mass, so it can differ by a kopeck from the sum of the line amounts the list shows. A small total mass rounded to the window's decimals collapses to something like "1" when the real figure is 0,61. Money is shown without a fixed two decimals or thousands grouping. Cell edits need clear rules: a decimal point or a comma should both be accepted, and any other text should be refused with a reason.

The current totals test builds the expected cost from the whole list's mass: it takes 2 × the row's pipe mass × 333,333 and rounds that to two decimals. That is the rule the list follows now. The total is computed from unrounded quantities, while each line's cost is rounded on its own. With enough rows the two disagree by a kopeck or more, and anyone adding up the column by hand gets a different figure from the total. The same test expects the total mass to be "1". That is the window's rounding to no decimals applied to a mass of about 0,61 kg, which hides almost all of the value. Its comment also gives a per-pipe figure of 0,339 kg, which does not match the new expectation of about 0,305 kg per pipe.

The rule I want for money is the invoice's: each line's cost is rounded to kopecks as the list shows it, and the total is the sum of those shown amounts. For mass, the list and the totals keep the window's decimals unless that would leave fewer than two significant digits, and then they show more. The companion code does this with a MassText helper built on ShownDecimals, and a Decimals column that reads "Знаков". So the pinned expectations become "0,61" for the total mass, "101,79" for the line cost through CellText, and "203,58" for the total, which is exactly twice the line.

A single example cannot show that the sum always holds, so I add a seeded random test. It uses std::mt19937 with seed 20260101 and runs 1000 lists of 1 to 30 round pipes. Each pipe has a random size, length, count and price per kilogram, and every third row also has a coating price. For each list the test parses every valid row's Cost cell into kopecks and requires the totals cost to equal their sum. A list with no kopecks at all is skipped. The parsing helper works only from the displayed text: it strips the grouping with Ungrouped and checks that exactly two digits follow the comma, so a missing decimal is caught as well.

MoneyText and Grouped get a table of cases that fixes the edges. The thin no-break space U+202F groups thousands and is applied only to shown text, and Ungrouped must undo it exactly. The cases cover negatives, and −0,004 must read "0,00", never a negative zero. Halves round away from zero, so 0,005 gives "0,01" and −0,005 gives "−0,01". Infinity gives an empty text. A number as large as 1e16 stays "1E+16" and grouping leaves it untouched.

Edits get a separate table for EditRefusal. Price, Length, Count, Decimals and Coating accept "385.5" and "385,5" alike, and an empty text counts as clearing the cell, not as an error. "385,5р" and "1.000,5" are refused with the message "«…» — не число", which quotes the text as typed. For a Section edit the text is split into the pipe's inputs and each input is checked on its own, so "25.4×1.5.2" is refused as "«1,5,2» — не число". That message quotes the offending input after its points have become commas. The Name column accepts anything.

The test file also needs new includes: list_table for CellText and EditRefusal, count_text for TextFromCount, and the standard random, cmath, limits and string_view headers. The CSV headers and the Calc round-trip tool change alongside this work, because copied cells now carry grouping and two-decimal money. The tool's header comment says so, and its check of the cells against Calc's reading still needs a look.